The code still carries names inherited from an older framework. There are class names with a C prefix, such as CZelkView and CZelkDoc, and plain struct fields with an m_ prefix. These names describe nothing and make the code harder to read. The view, document and shared data fields should get descriptive names that follow the project's own conventions, and every caller, including this benchmark fixture, should keep building and behaving as it does now.

This benchmark fixture includes view/zelk_view.h. Its doc() accessor returns a qf::CZelkDoc reference. The mapping-corner drag reads s.mapping.m_mappingCorners[0] to find where to press the mouse. The rename touches several things. The view header moves to view/image_view.h and the class becomes ImageView. The document type becomes Document. Public data members on plain structs lose the m_ prefix, for example mappingCorners, innerQuad, scrollPos and zoomShift. Because of that, this file stops compiling unless it follows. The fixture still gets the view through window.view(), so it never names the view class directly. Only the include changes for the view.

This is a pure rename. Behaviour must not change. The drag still starts at the cell centre of corner 0, and the zoom and command sequence stays the same. Other users also need updating: the view tests, the window tests and probably other benches and headers. The properties grid type is renamed along with them. Member variables that are truly private, such as m_state in the view, keep their prefix. The existing test suites are the check: they should pass unchanged apart from the renames, and the benchmarks should still build and run the same steps.